When a date falls outside the range the ephemeris file covers, or the file can't be read at all, the nine-star board is still drawn. Its stars are worked out from a Sun longitude of 0, so they are meaningless, and nothing warns the user. A birth outside the file also gets a bogus natal star. The board should show that the date is outside the ephemeris instead. The natal star should come back as 0 in that case, so callers can tell the user and keep a sensible star.

Right now SunLongitude calls A1::PlanetPointDataRead2 and returns its LP without ever looking at the status it fills in. An EInOutError from a missing file is caught and gives 0. The comment even says the chart is drawn from whatever the reader gives. SichuPillars builds all four pillars and stars from lambda and any further Sun reads, and NatalStarOf just returns Star[0]. So a moment outside the file produces a confident but wrong board and natal star.

I'll count failures instead of changing SunLongitude's signature. A namespace-level SunReadFailures goes up whenever status is nonzero or the read throws. SichuPillars resets it to 0 at the start and sets p.InEphemeris to whether it is still 0 at the end. That way every Sun read made while the pillars are built is covered, without threading a status through each helper. The four-pillar code in the other module uses the same scheme, which keeps the two consistent. A plain global isn't reentrant. That is probably fine for this single-threaded UI code, but the reset has to happen before the first read, and no caller should read the count across two SichuPillars calls.

NatalStarOf returns 0 when InEphemeris is false. 0 is never a valid star, since stars run 1..9, so it works as a sentinel. The header field defaults to false and its doc comments need updating. The form handles the rest: it draws a notice and the file's span instead of the board, and at startup and in the menu it falls back to the existing or default star. A test should check a date inside the file (InEphemeris true, same stars as before), a date just outside it (InEphemeris false, NatalStarOf 0), and a missing file (caught exception, still false).